The program's dialog windows each build their bar title by hand: a centred plain-text label with its own font, colour and position. The main wizard window and the progress window are meant to show the same title in their bars, and hand-built copies can drift apart. All windows should show the bar title identically from one shared control.

Today DialogWindow builds m_titleLabel as a bare QLabel parented to the bar. It sets plain text, centre alignment, a 13-point system font, an rgb(80, 84, 102) colour on a transparent background, and a fixed geometry of 0, 3, the content width and 17 high. It also makes the label transparent for mouse events so clicks reach the bar for dragging. The root wizard window and the progress window now need the same title in their bars, and copying that block into each would soon let them differ. So I am moving it into a shared BarTitle control in app/controls and constructing it here with the title text and m_window.

BarTitle is given the window, not the bar. That means it has to find the bar itself and size itself to the window's width. The other windows already pass `this`, so it probably finds the bar through titleBarView(). I still need to confirm that BarTitle keeps the font, colour, vertical offset and mouse transparency the old label had, and that it stays above the header pixmap, which is lowered. The m_titleLabel member type probably needs to become BarTitle* in the header. A test should check that the title sits centred in the bar with the same text and that clicks on it still drag the window.